Looking up a worksheet by name in the Google Sheets component can give a wrong answer when the spreadsheet list spans several pages. If the service refuses a later page, or its reply is cut short, the look-up probably treats the list as finished and reports "not found" for a sheet that sits on that page. That gives the caller a false negative. A failed later page should raise an error instead. The sheets of the spreadsheet already open must stay as they are. The listing call should meet the same paging rules now pinned for the other Google services.

GetWorkSheetId walks the spreadsheet list on the files route page by page, following nextPageToken, and returns the id of the first name that matches. The existing tests cover a first match among equal names, case matching, and a user with no spreadsheets, who gets "". None of them covers a later page that fails. The likely behaviour is that a refused or cut page reads as the end of the list. The look-up then answers "" for a name it never saw. For a caller, that is indistinguishable from a sheet that does not exist. The GTasks, GPlaces and GMail suites are being moved to the same rule: a failed or repeating page raises or reports the failure instead of quietly ending the listing.

I want a test that scripts a first page holding "First" with the token p2, followed by a second page that either answers 500 with a Backend Error body or answers 200 with the "Later" entry but closes after 10 bytes. In both cases GetWorkSheetId("Later") must throw an Exception. I open a spreadsheet with one sheet beforehand and check that Sheets()->Count() is still 1 afterwards. A failed look-up must not clear or replace what the component already holds. The cut case matters on its own. A truncated body can parse as a partial or empty page rather than an HTTP error, so the fix has to treat a malformed reply as a failure and not as a page without a token. Both cases share one loop with SCOPED_TRACE and script the routes afresh each time, so the second run does not lean on replies the first one left over.

The conformance struct GSheetsPaging currently scripts its own pages: each one has an empty files array and the given next token, and Repeat chooses between a repeated page and a single one. That can only show that paging stops or raises. It cannot show what the caller is left holding. Other suites now build on test::OneRoutePaging, whose hooks are a Method, a Route, a Page(Id, Next) builder and a Held view. I would rather move GSheets onto that shared base than keep a bespoke ScriptPages. That way the same checks run against every service. Page puts one file with the given id on each page and adds nextPageToken only when Next is non-empty, so the last page carries no token.

GetAvailableWorkSheets returns its list to the caller instead of storing it in the component. So Held cannot read state off the component. I keep a static Listed vector and assign to it only when List's call returns. A throwing call therefore leaves the previous list in place, which is exactly the property to pin: what the caller holds is the list of the last call that answered. SignIn clears Listed, so no run inherits ids from an earlier one. Held joins the held ids with ";", so the shared checks can compare them as a string.

In the component, a failed page probably has to surface as the listing error the shared helper expects, and GetWorkSheetId has to let it propagate rather than catch it. I still need to check how GetAvailableWorkSheets and GetWorkSheetId share the paging loop, and whether the open spreadsheet's sheet list is touched before the last page arrives.